The user-management dialog header still uses the old "Sui" widget layer: its includes and member types are SuiForm, SuiButton, SuiListBox and SuiEdit. The platform UI library now provides skinned controls under "Skin" names with lower-camel-case setters. This header and its implementation need to move to those names so they match the rest of the UI layer and build against it. The dialog's layout, fields and behaviour should stay as they are.

Tmain_user's header pulls in sui_button.h, sui_controls.h and sui_form.h. It declares its frame, buttons, list box and password-confirm edit with the Sui types. The user-management constructor also calls Sui-era methods such as SetResizable, SetColor, SetDataSource, SetPasswordChar and OnClick. The password dialog, Tmain_pass, is moving to skin_button.h, skin_controls.h and skin_frame.h, with SkinFrame, SkinButton, SkinListBox and SkinEdit and lower-camel setters. This dialog has to follow the same way, or it stops compiling against the renamed layer.

I'll do a straight type swap in the header and keep every member name. suiForm1, suiButton1 through suiButton6, suiListBox1 and suiEdit1 stay as they are, because the slot methods and the tab-order code refer to them. Renaming members as well would spread the change for no gain. DBEdit, QFrame and QLabel members stay untouched. The implementation file needs the matching constructor and setter renames: setResizable, setColor, setBorderColor, setItemHeight, setDataSource, setDataField and setPasswordChar. It also needs onClick in place of OnClick. MakeDialogFrame is assigned to suiForm1, so it probably has to return SkinFrame* now; I should check that.

I also need to grep for any other dialogs that still include the old sui_ headers. No behaviour should change, so the test that matters is that the project builds. A smoke check should confirm that the dialog still opens at its fixed size, the entry panel's buttons still fire, and the password fields still mask input with '*'.